A JPIP reply that carries a tile data-bin with bytes running past that tile's tile-parts (trailing zeros, say, or a server that keeps streaming filler) is refused whole. The client then throws away the good tile-part bytes that came before the bad ones. A message body that arrives across several reads is also only checked on its header, never on its bytes. The client should keep whatever part of such a message lies within the tile's tile-parts. It should treat the rest of that message, and the rest of the reply, as bad data. Imagery a server has already sent correctly should not be lost.

Today `admit()` asks the cache whether a message fits. On `kNever` it sets `m_badReply` and returns false, so the whole message is dropped. The cache now reads tile bins as tile-parts: it checks SOT markers, Psot, TPsot and TNsot, and finds the first byte that cannot belong. That gives me a point to cut at. When a tile-bin message is refused, I will ask the cache how many of its bytes lie within the tile-parts (`tileBytesWithin`). If that count is neither 0 nor at least the message length, I shorten `m.length` to it and clear `m.last`, because the cut piece does not end the bin. Then I admit it only if the shortened message plainly fits. I will not try to make room for a message I already know is bad. `m_badReply` stays set either way, so the reply is still abandoned once the good part is stored.

Every path that stores a message has to honour the cut. The inline path in `takeBody` stores the admitted message, and it must now give up right after storing if `m_badReply` is set. Nothing after a bad byte in that reply can be trusted. The streamed path is subtler. `startBody` copied everything left in `m_pending` into `m_body`. With a cut length, that could carry bytes past the cut into the body, so I bound the copy at `admitted.length`. If the cut body is then already whole in the buffer, I finish it at once, count it as added if it is stored, and give up instead of reading more.

A body that streams in was admitted on its header alone, when its bytes were not yet there to judge. So `finishBody` must call `admit` again on the full message before it adds anything. If that second check fails, the body is not stored. If it cuts the message or marks the reply bad, `takeBody` stores what is left and then gives up after the body. The edge cases I care about: a tile bin whose last tile-part has Psot 0 runs open-ended and is never cut. A message that starts at a bad byte gives a count of 0 and is refused outright. Precinct and other classes never get cut, because the cut length is computed only for tile bins.

The cache tests that used tile bins with arbitrary bytes now need precinct bins, because tile bins are checked as tile-parts. Hostile-server tests need tile bins made of real tile-parts. A Psot-0 tile-part followed by filler is a good one. I also want tests for three cases: a reply whose tile bytes go bad mid-message keeps the good prefix and stops there; the same thing happens when the body spans several reads; and the case where the cut body is already complete in the buffer.